Files and folders nested deep in a host folder cannot be reached once their full path grows longer than the system accepts in one call. Listing such a folder, reading an entry's attributes or stored name, copying a file out of it, or deleting a file there simply fails, as if the entry did not exist. A program running on the host drive can easily build trees that deep. The depth of a tree should not limit what can be listed, inspected, copied or deleted, and short paths should behave exactly as they do now.

Every host-side lookup here passes the whole host path to a single system call. `isFolder` and `storedName` use `lstat`, `copyHostFile` uses `stat`, `attributes` calls `lstat` and then `stat` for a link's target, `listEntries` uses `opendir` on the spelled path and then on `hostPath(folder)`, and `deleteFile` runs `lstat` followed by `unlink`. Once the path passes the kernel's length limit, each of these fails with a name-too-long error. The callers treat that like any other failure and return `std::nullopt` or `false`, so a deep entry looks as if it is missing.

My plan is to put path handling in one small helper, `DeepPath`. When a path is too long to pass whole, it walks down the folders and makes the last call relative to the folder above. It offers `status(path, st, follow)` for the stat and lstat cases, `openFolder(path)` to return a `DIR*`, `open(path, flags)`, and a constructed form exposing `ok()`, `at()` and `name()` for the `*at` calls. I am not using `chdir` into each folder, because it changes the working folder for the whole process, and other threads would see it. `std::filesystem` is no help either, since it passes the full path down as well. The helper has to be shared because the same failure shows up elsewhere. `FolderNameCache::readListing` and `find`, `entryExists` in the name-resolving code, and `PosixInputFile::open` all pass full paths, so `copyHostFile` only works end to end if the input file opens deep too.

The follow flag must keep its current meaning at every call site. `isFolder`, `storedName`, `entryExists` and the first check in `attributes` do not follow links. `copyHostFile`, the target lookup in `attributes` and `FolderNameCache::find` do. If that is lost, a link to a folder would be reported as the folder itself, or the reverse.

For `deleteFile` I use a single `DeepPath` for both `fstatat` with `AT_SYMLINK_NOFOLLOW` and `unlinkat`. That way the kind check and the unlink act on the same parent descriptor and name, and the folder does not have to be reopened in between. The old code rejected an empty host path explicitly, so `ok()` must be false for an empty path or the function must keep that check. I need to confirm how the helper handles this. `S_ISDIR` still makes a folder refuse `deleteFile`.

The other path operations need a look as well. `deleteFolder`, `createFolder`, renames, the append and replace files, and `copyTree` probably still pass whole paths. After this change a deep tree could be listed but not changed in every way, and I should either extend the helper to them or record that they remain limited. I also need to check how intermediate symbolic links are handled during the walk, so that a deep path resolves to the same entry a short one would.

Tests should build a tree whose full path is longer than one call accepts. On that tree, `listEntries` has to return its entries, `attributes` and `storedName` have to answer for a deep file, and copying a deep file has to keep its read-only bits. `deleteFile` has to remove a deep file but refuse a deep folder. A deep symbolic link has to report its own kind without following, while `attributes` still sees the target. Short paths need to give the same results as before, and deleting an empty path must still return false.